The progress box centres itself on the primary screen's full geometry. On a multi-monitor setup it can appear away from where the user is working, and it can sit under a taskbar. It should appear centred on the screen the user works on, the same way the program's other screen-centred dialogs are placed.

Today TfrmProgress::begin() asks QGuiApplication::primaryScreen() for its geometry and moves the box so that its width/height midpoint sits at the centre of that rectangle. It then shows and raises it. That ignores which monitor the user is on. It also uses the full geometry rather than the available area. The print dialog does its own variant with screen()->availableGeometry(), so centring is done slightly differently in each place. A shared placement helper, placement::centreOnWorkScreen, is being introduced and the print dialog is moving to it. I'll call it here too, so all of these dialogs pick their screen and area the same way. That also drops the QScreen and QGuiApplication includes from this file.

The call must stay before show() so the box doesn't visibly jump. The box is owned by the hidden tray window, so it must not be placed relative to its owner. A test should check that, after begin(), the box's frame centre lies within a few pixels of the chosen screen's centre. Whether "work screen" means available or full geometry still needs a look in the helper. The tray test compares against the primary screen's full geometry.